When following alerts, an alert is announced as soon as any of its lines appears, even a sent line that is still being written. Its station count also includes such incomplete lines. An alert should appear only once one of its lines is complete, and the counts should reflect only real rows. The refresh-equivalence test must agree with this.

Today `TSuiviAlertes::Evenements` emits the announcement event as soon as a group is new and `signale` holds. It uses `groupe.Entrees.size()` for `Stations`, and a group made only of provisional lines is announced right away. I am moving that announcement after the scan of entries. The scan counts `lignes`: a provisional sent line that is still empty is skipped, and a provisional seen line still counts. If the group is new and `lignes` is zero, I erase it from `FAlertes` so that it comes back as new on a later refresh. `Stations` in both event kinds then uses `lignes`.

The test in `ChaqueRafraichissementEgaleUnChargementComplet` currently expects every group in `historique.Groupes()` to have its `DateTexte` in `alertesSignalees`. That no longer holds for a group whose only entries are still in `Provisoires()`. So the test should require signalling only when at least one entry of the group is absent from `provisoires`. This is deliberately looser than the tracker's own rule. A group with only provisional seen entries may be announced, but the test does not demand it. The check that confirmations match a full load stays unchanged.